Several test files each carry their own copy of a small helper that reads a file into a vector of lines, and others inline the same ifstream/getline loop. The duplicates should go, and all the tests should read file lines through one shared helper, so that line handling stays the same everywhere.

This test file defines its own fileLines in the anonymous namespace. It opens the path in binary mode and collects each getline result. The README tests hold an identical copy, and another test inlines the same loop. The shared test helpers already offer readFile and RunResult::lines, which splits captured output on '\n'. So the cleanest fix is to pull that splitting out into a free splitLines, build fileLines on it as splitLines(readFile(path)), and declare both in the helper header. I would not keep a getline version beside it. The two should agree: binary mode keeps any '\r' in both, and a last line with no line break still counts in both.

Here the change is small. I drop the local definition and bring qntest::fileLines in with a using-declaration, so the existing calls stay as they are. One point still needs a look: the old helper gave an empty vector for a file it could not open, and I should check what readFile does in that case. The existing block and README tests should keep passing unchanged.